If I stop a fast scan with Stop, or close the port, while a fast step is still pending, the scan starts its next sweep anyway. Frames keep going out, even toward a closed port. Once the user stops the scan or closes the port, the scan should stay halted and send nothing further.

Right now fastStepTick looks up the phase timer for state_.pollrate, disables it and calls step. It never checks whether fast mode is still on. The fast-step timer (Timer12) can already be armed when the user clicks Stop (Command17) or Close (Command38). When it fires afterwards, step arms the next sweep's timer and the scan keeps running. I want the tick to do nothing unless state_.fast is still 1. Stop, Close and Manual Mode probably leave fast cleared, so gating on that covers all three without touching each handler. Another option is to disable Timer12 in every handler, but that is easy to miss in one of them and needs a separate look.

The test should arm a fast step, click Stop or Close, then advance the clock 5000 ms. It should assert that no new frames are sent and that Label7 (the missing-reply count) stays the same, which catches requests going into a closed port. After the Stop case it closes the port so the next iteration starts clean.